The MGT, DSK and TRD image readers each repeat the same wrapper: running out of memory counts as a read error, the disk image is freed on failure, and the result message is shown. Readers should share one place for this, so that they stay consistent.

Today readmgtimage keeps its own result variable and try block. Inside, it catches std::bad_alloc and turns it into dr_readerror. After that, if the result is not dr_ok, it calls file.freediskimage(), then it calls showdiskresult and returns the code. readdskimage and readtrdimage repeat the same tail word for word. The write side already has rundiskwrite taking a std::function, so I want a read counterpart, rundiskread, that takes the file, showmessages and a callable returning uint8_t. Each reader then becomes a lambda that captures by reference. I prefer this to a macro or a base-class template method because it mirrors rundiskwrite and keeps each reader's body nearly untouched.

The lambda must return its local result. Any early return inside the body must now leave the lambda, not the outer function, and still go through the shared cleanup. I need to check that each body has no such early return that would change behaviour. The freeing of the image at the start of the body stays inside the lambda. Tests should check three things for each format: a successful read keeps the image, a failing read frees it, and an injected bad_alloc yields dr_readerror with the image freed.